The test checking that opening and closing a menu does not count as returning to the main window is fragile. It depends on the window manager really activating the main window, popping up a real menu and handing focus back, so it can behave differently from one platform or session to another. I want the rule about which windows count as "another window of the program" to be checked directly and reliably. Menus and message boxes must not count. A plain secondary top-level window must count. The real round trip through the about window should still be tested.

Today MainWindow::trackFocusWindow decides this inline. It finds the top-level widget that owns the focused QWindow and sets m_focusCameFromOwnWindow to true only if that widget exists, has window type Qt::Window, and is not a QDialog. A QMenu has a popup type and a QMessageBox is a QDialog, so neither counts. The only test of this rule is onlyReturningFromAnotherWindowCountsAsActivation. It activates the main window, pops up the "settaggi" menu, closes it, waits for the main window to become active again and checks that cboPort keeps "6". Every one of those steps depends on real focus changes. I will move the check into a free function, isSecondaryWindow, in the window-placement header. MainWindow will call it, and its QDialog include moves there with the logic.

The function must keep returning false for a null widget, because trackFocusWindow can pass a null one when no top-level matches. The test can then build a QMenu, a QMessageBox and a plain QWidget with Qt::Window, and assert false, false and true. No focus is involved. I keep the about-window part, since it is the real activation round trip and it waits on about->isActiveWindow itself. The opening activateWindow wait was probably only there for the menu step, so I drop it.